The clipboard-block test that checks which pasted lines get created writes the user's answers to the create-line question as bare numbers, 120 through 123. A reader cannot tell which answer means create, skip, create all or skip all. The cases should name the answers they mean, so the test reads clearly and stays correct if the values change.

The cases table in PastedLinesAreCreatedAsTheUserAnswers feeds the installed Answer callback a sequence of dialog results. Besides DLG_RESULT_CANCEL, these are raw integers. From the expected outcomes I read 120 as create one line, 121 as create all, 122 as skip one and 123 as skip all. For example, 120, 122, 120 then cancel, asked four times, yields "AC". I want the named LINASK_* constants in place of those numbers. The same cleanup is going on in the position-dialog tests, where 140–142 become POS_GO_* and POS_ED_* names and DLG_ID_EDIT_FIRST.

The numbers probably equal the control ids of the line-ask dialog's buttons, so using the program's own names keeps the test in step with the dialog. I still need to check that the LINASK_ names exist in the header this test includes and that their values match 120–123 in that order. If they do not match, the expected "created" strings and ask counts would quietly test something else. The expected strings and ask counts themselves do not change. The test should still pin down that cancel skips only its own line and the questions go on, that create-all answers once and creates every line, and that skip-all ends the asking.